When the user presses Set while an earlier clock change is still waiting on the system, or perhaps on their password, nothing happens and nothing tells them why. The same press can be ignored with "set from Internet". The button should say that a clock setting is already in progress. A press of the Internet button should also count as the user's own request, so that a large correction is put to them as a question instead of being refused.

Today btnSetClick returns silently when setter.busy() is true. btnSetInternetClick calls the panel's BeginTimeUpdate, which starts the time client the same way the scheduled tick does, so the client cannot tell who asked. Both need a visible answer. I'll show TimeClient::settingInProgress() through showStatus, so the Set button and the Internet button report the same text. The Internet path should check m_platform.clockSetter->busy() before it starts a network round trip whose result could not be applied anyway.

For the Internet button I call m_timeClient->BeginTimeUpdate(TimeClient::ByHand) directly, not the panel wrapper. The wrapper stays the automatic path and now passes Automatic. If an update is already running, the client marks it as by hand rather than refusing the press. Tests should check three things. A busy setter yields the status text on both buttons and sets nothing. The Internet press reaches the client as ByHand. The tick still goes through the wrapper as Automatic.